When the preferences file is damaged or unreadable, Plantora quietly starts with default settings. Only the log records what happened, and the health status still reports Good. The user should be warned at start which file is affected, whether a copy of it was kept and where, and that defaults are in use. The health status should list the problem too. Separately, the single-instance check uses one lock per user. A copy run under another profile, such as another HOME or XDG_CONFIG_HOME, is therefore wrongly refused even though it writes different preferences.

Today the health extras carry flags for dictionaries, tips, the help file, the labels table and the notes table. A preferences file that cannot be read leaves no trace in the health state. I'll add a prefsReadable flag, default true, to tHealthExtras. When it is false, FinaliseHealthStatus raises hpBadPrefs as a minor problem. HealthProblemText loops only up to hpNoNotes, so it has to run to the last problem instead, or the new problem text would never be listed. The startup warning gets its own function, DamagedPrefsText, so the form and the tests build the same string. It has three cases: the file could not be read and is left as it is; it is damaged and no copy could be made; it is damaged and a copy is kept. The form will hold this text and show it as a warning.

TSingleInstance::DefaultLockFileName currently builds "Plantora-<user>.lock" with no argument, so every profile of a user shares one lock. I'll key the name on the preferences file instead, because preferences are what two copies actually fight over. The constructor's default argument goes away, and the shell options pass the prefs path. The file may not exist yet, so I'll resolve the part of its folder that does exist and clean the path. That way a link or ".." spelling of the same file still gives the same name.

Tests should pin down several things: one warning prompt whose text matches DamagedPrefsText, a kept .bad copy, Fair health naming "Damaged Preferences File", the matching log lines, and no second .bad copy after saving.